The options dialog does not open centred on the screen. It is centred by its inner size, or by a frame guessed before the window manager has framed it, so it lands a little off centre. The test tolerates that by allowing up to half the frame's width. The dialog should be centred by its real outer frame, and the test should require that.

Today centreOnScreen computes the outer size from frameGeometry(). Before the dialog is first shown, frameGeometry() is just the inner rectangle, because the window manager has not framed it yet. The move therefore centres the client area, not the frame, and the frame ends up shifted by up to the title bar's height. The test in windowIsFixedCentredModalWithoutOwner papers over this: it allows the offset on each axis to be as large as half the frame thickness plus one pixel, so it cannot tell a correct centring from a wrong one.

My plan has two parts. Before the dialog is framed, I estimate its frame from the window it was opened from, which the same window manager has framed. Once the dialog's own frame margins are known, which I catch in event() on Show, Move or WindowActivate, I centre it once more by the real size. I use a flag so this happens only once and does not fight the user moving the window later. The test should first wait with QTRY_VERIFY until frameGeometry's size differs from size(). Then it should require, again with QTRY, that the frame's centre is within one pixel of the screen's centre on both axes, since the recentring happens asynchronously.